The preview dialog only produces real output for the status and attendance reports. Choosing the working-hour report (kind 2) or the schedule report (kind 3) gives an empty preview: nothing is fetched, no lines are counted, no pages are drawn and the CSV/Excel export writes no table. Both reports should preview, paginate, print and export like the attendance report, with working hours grouped by employee and a schedule block per employee. The working-hour table should show the dialog's own list directly instead of a separate copy. Kinds 4 to 8 can stay as they are for now.

Today `buildReport`, `kindLineCount`, `paintPage` and `writeKindCsv` each branch only on `REPORT_EMPLOYEE_ATTENDANCE` (and, for CSV, the status kind). Each has a comment holding a place for kinds 2 to 8. So for `REPORT_EMPLOYEE_WORKING_HOUR` and `REPORT_EMPLOYEE_SCHEDULE` the line count stays 0, no body is drawn, and the table model is built with `&workingHourReports` before anything has filled that list. The gap is just that these two kinds were never wired in. I'll add one `else if` per kind to each of the four dispatch points. They call the new fetch, count, draw and CSV members declared in the header, and each placeholder comment then speaks of kinds 4 to 8.

For the working-hour model I don't want the `CustomModel` constructor to copy the dialog's vector. The attendance model already has `overAttendanceReport`, which reads a report in place, so I'll follow that pattern with `CustomModel::overWorkingHourReports`. It stores a pointer to the dialog's `workingHourReports`, and `workingHours()` prefers that pointer over the model's own member, so `rowCount` follows the dialog's list, including after the dialog sorts and groups it. The vector is a dialog member and the model's parent is the dialog, so the list is there while the model is in use. Every other kind now passes `nullptr` for the working-hour list instead of the dialog's vector.

The schedule kind needs less in the model. `buildReport` already hands `scheduleReports.front()` to `setScheduleReport` when the list is non-empty. Until now nothing filled `scheduleReports`, so calling `fetchScheduleReports` first is enough to make that existing branch take effect. For the per-employee blocks of kinds 3 to 8 I'll add `installBlockModel`. It builds a model of the dialog's kind with neither an attendance report nor a working-hour list and routes it through `installModel`, which lets the old model go. That way every block draw replaces the model the same way rather than each draw routine creating and installing its own.

I'll also rename the file's `baseColumnWidth` constant to `fallbackSectionWidth`. The attendance drawing now asks `pages.baseColumnWidth()`, so a file-level constant of the same name would be confusing. The constant still means the 100-pixel width that `sectionWidth()` returns when the header's default section size is not positive, and the rename doesn't change that value.

Edge cases: an empty working-hour or schedule list must still leave a valid model and a zero or small line count without crashing. The schedule fetch probably keeps only employees whose reports have rows, and the working-hour fetch drops reports with no employee, so the counts should match what gets drawn. Per the header, counting working-hour lines raises `linesPerPage` by one. That side effect has to happen in `countWorkingHourLines` before pagination, so `paintPage`'s `firstLine`/`endLine` window matches the count.

A test should pin down these points:
- For kind 2, the installed model's `rowCount` equals the dialog's `workingHourReports` size after fetch and sort, and follows later changes to that list.
- For kind 3, the model carries the first schedule report.
- `kindLineCount` is positive for non-empty data in both kinds.
- The CSV export dispatches to `generateReportEmployeeWorking` and `generateReportEmployeeSchedule`.
- Kind 1 and the status export behave as before.
- `sectionWidth()` returns 100 when the header's default section size is 0.